When Torvik is installed from a package, it runs from a folder the user cannot write, yet it expects to keep its settings and label files in the folder it runs from. An installed program should instead work in a per-user folder that is filled from the shipped files on first start. If that folder cannot be set up, the program should say why and stop.

Right now main builds the QApplication, sets the name and goes straight to the ScreenSet and frmMain. Nothing decides which folder the program works in, so an installed copy ends up on a read-only tree. The folder logic lives in config/ProgramFolder. Its tests cover a plan with a TORVIK_HOME override, a build folder that uses the executable's own folder, a shipped folder that triggers seeding the user's folder, and an unwritable bin folder that seeds from bin itself. All of that resolves to one call, prepareProgramFolder, which returns an empty string on success and a problem text otherwise. I call it right after the application is created, because the message box needs a QApplication, and before the screens are built, since they read the folder.

On failure I log with qCritical, show the text through showMessage with no parent window, and return 1. Going on would run against a half-prepared folder. The tests already cover first-start seeding and later starts keeping the user's copies, including read-only shipped files and non-ASCII paths. In main, what matters is the order of calls and the early exit.